The benchmark helper that builds test documents always gives every panel a length of 1000 mm. Benchmarks that need wings with longer or shorter panels cannot get one. Callers should be able to pick the panel length, and every existing caller should keep getting today's 1000 mm documents unchanged.

Right now `documentOf` fills a serializedPlanformixData with `panels` panels. Each one gets the NACA 2412/0012 airfoils, a 200 mm root chord, a 180 mm tip chord and a hard-coded `set_length(1000.0f)`. That means every benchmark document has the same span per panel. The benchmarks are moving to a ping-based watch of the event loop, and they probably want documents whose size depends on length as well as on counts. I'm adding a trailing float `length` and passing it straight to `set_length`.

I'm putting the default of 1000.0f only on the declaration in the header, not on the definition, so the two don't conflict. Existing calls then still compile and keep their current behaviour. The header comment also needs to say that each panel is `length` mm long. The other fields stay as they are. I'm not checking for zero or negative lengths, because this is a test helper. A check worth adding is that a document built with no explicit length matches the old output, and that one built with a given length loads with exactly that panel length.